Real MATLAB/MEX hosts are single-threaded, and calling any mx or mex function from a worker thread corrupts or crashes them. The test host accepts such calls without complaint, so a test can pass even when the code would crash a real host. Any such call should fail loudly, naming the function.

Today the test host's entry points, such as mxMalloc, mexPrintf, mexErrMsgTxt, the system heap hooks and the hostInterruptPending poll, run from whatever thread calls them. That makes a worker thread that reaches the host invisible in tests. I plan to record the thread id during static initialisation, which is probably the host's thread, and have a small guard check it at the top of each entry point. On mismatch it prints the function name to stderr and aborts. I choose abort over throwing a HostError because a throw on a worker thread would probably just terminate the program without a clear cause, or be caught by the code under test. Aborting with the name kills every test that takes that path.

The guard has to go in every host function, including the interrupt poll in its own file, so it needs to be reachable from there. The test should use death tests that run mxMalloc/mxFree, mexPrintf and hostInterruptPending on a std::thread and match the stderr text. It should also check that a call from the main thread still succeeds.